Tidy the formatting of this docking test file. A stray blank line sits before the end of the anonymous namespace, and one long return statement crams two unrelated mismatch checks onto a single line. That makes the checks harder to read and the file's style inconsistent.

The anonymous namespace holds the two helpers frameOf and visible, followed by an empty line before the closing brace. That blank line serves no purpose, so I'm dropping it. In Session, the state-summary function returns a brace-initialised group of integers. The first line holds both the docked-edge comparison (dockedEdgeRawValue against edge) and the collapsed-versus-tab-visibility comparison. The remaining elements already sit one or two per line.

I'm splitting those first two flags so that each gets its own line, which matches the layout of the following lines. A reader scanning the tuple can then line each element up with whatever expected values the tests compare against. This is whitespace only: element order, expressions and types all stay the same, so any comparisons elsewhere are unaffected. No test changes are needed, and the existing tests should pass unchanged.